Long-running work in the viewer (aligning the two files, a find through a large file, building the first difference map) does not handle input and window changes well. Keys typed while it runs should not be lost and should not silently abort the work: they should wait until it ends and then apply in order. Only Escape or "q" should cancel an alignment, leaving the viewer open on the unaligned view and showing "Cancelled". Resizing the terminal mid-work should redraw at the new size and carry on from where it was, not start over or cancel. This matters on multi-gigabyte files, where each of these takes seconds.

The input loop during long work needs a look first. I expect that alignment, find and the first map build each poll the terminal between chunks and that any readable byte counts as "stop", or is read and then dropped. Either way, a user who types "a" and then "n" at once loses the "n", or loses the alignment. A SIGWINCH during the first build probably restarts it from zero or ends it, since the map's cell size depends on the screen size.

I want one rule for all the busy loops. Escape or "q" cancels, but only for alignment, where cancelling has a defined result: the fixed view stays and the bottom bar reads "Cancelled". Every other key is decoded and kept in a queue. When the work ends, the queue is replayed through the normal key handling, in order. A resize is not input. It redraws the screen, including the progress bar, at the new size and lets the work continue. I prefer this to restarting the build on resize. A restart throws away seconds of reading, and a user dragging a window edge sends many resizes, so the build might never finish.

The first build has a catch. Its result is a map laid out for one screen size, and after a resize the map must be the new size's. So the scan should probably gather differences in a form that does not depend on cell width, or bin at a fine grain and regroup at the end. I need to check how the build stores its cells before choosing. The progress percentage must not drop back after the resize; that is the sign that nothing restarted.

Escape handling has an edge case. Arrow and other special keys also begin with an escape byte, so a bare Escape must be told apart from a sequence prefix the same way the main loop does, or pressing an arrow would cancel the alignment. For find, a queued key waits for the find to finish, including the no-match case with its beep, and is applied after that. It must not cut the find short.

The tests drive a real terminal session. A small helper waits until the bottom bar shows a busy text such as "Aligning..." or "Searching...", then sends keys from inside the wait predicate, so they are sure to arrive mid-work. A second helper reads the percentage out of "Comparing... NN%". Sparse files keep this cheap on disk yet slow to process: 1 GiB pairs with a byte at 5000 for alignment, a 6 GiB file for find, and 3 GiB pairs with the difference at the midpoint for the build.

What the tests pin down. After "a" then "n", the label reaches 0x1388, the bar is not "Cancelled", and side B is labelled "b.bin aligned". Escape or "q" each give "Cancelled" while the process keeps running with the fixed view. After a find queued with "v", the full view shows byte rows from row 3, exactly one beep sounds, and the bar returns to the "Quit:" help. A resize at 20–70% of the build redraws at 100 by 30 with the percentage no lower, and the finished map has the red cell exactly at row 9, column 47. By the comment's arithmetic, that is 96 cells by 19 rows, with the first 1344 cells one byte larger. An alignment survives a resize to 100 columns and ends at 0x1388 in the new top-right label.